Filling a ring's strips with PolygonBrush::fillStrip is slower than it needs to be. Every small inked cell is rasterised from scratch, even though a ring's cells come in only a few shapes that repeat again and again. Strip fills should reuse that work across calls on the same brush. The pixels must stay exactly the same as filling each cell with fillPolygon, in every pixel format, near edges and within bands.

Right now fillStrip is inline and sends each strip to strip_, which is fillStripWithBrush<F>. For every small, inked, visible cell, that function builds the quad a[j], a[j+1], b[j+1], b[j] and calls rasterizeTinyPolygon(quad, 4, minX, minY) to get a 64-bit board, then passes the board to writeTinyBoard. The board depends only on the corners relative to the cell's box. That relative shape repeats a lot along a ring, so most of this rasterisation is repeated work. The fix is a per-brush memo keyed by the relative shape. Each corner fits in 3+3 bits on the 8×8 path, so four corners plus a marker bit at 24 make a 25-bit key. I use a direct-mapped table of 1<<12 slots indexed by a multiplicative hash. Empty slots hold 0, which no real key can equal. On a collision I just rasterise again and overwrite the slot, so I don't need chaining or eviction logic. The table is about 48 KB, so it goes behind a unique_ptr and is created on the first fillStrip. That lets brushes that only call fill() skip the cost. Because of this, fillStrip moves out of line, and the destructor is defined where ShapeMemo is complete. Copying is deleted, since the brush holds a reference and a unique_ptr anyway. The strip_ signature gains a ShapeMemo& parameter.

Cells that take the coarse path, and cells off the bitmap, never reach the memo. The test needs to reuse one brush across many columns so that remembered shapes meet new ones. It should mix 1–2 px cells with coarse cells, include columns that leave the bitmap, and use bands. It should run this for Rgb555, Rgb32 and Mono1, and compare each result against fillPolygon cell by cell.